On Windows, and under Wine, a read from a serial port whose device has gone away can come back with no bytes and no error. The port then reports success or a time-out when it should report Closed. Callers need Read to say Closed once the device is gone, as the other port operations already do.

Today Win32Port::Read trusts ReadFile. A failure goes through Fail. Otherwise a short read is a Timeout unless the port is in the return-at-once regime, and anything else counts as success. Wine answers a read on a pseudo-terminal whose far end has closed with zero bytes and no error. A hung-up device therefore looks like an idle line, and the read either succeeds with nothing or times out. The ReadFile result alone cannot tell a quiet line from a vanished device. So on any short read I ask QueueCounts for the device's state. That call fails once the device is gone, and I return its status in place of the usual result. Reads that fill the buffer skip the extra call, so the common path costs nothing more.

The existing cases must keep their results: a short read in the at-once regime still succeeds, and in the waiting regime it still returns Timeout. I am moving the read regime table and the hung-up call list into a shared test header, probably so other port tests can use them. The closed-port test should check that both a read that returns at once and a read that waits give Closed after the master end closes.